The batch mode header exposes too much. Anything that includes it gets the request struct, the standard string and vector headers and the code emitters, and the mode is a stateful subclass that keeps its request between reading the command line and running it. The shared kit is moving batch modes to one read-only description per program, and the other programs are moving with it. This program's batch mode should follow, keeping the same options and exit codes. An empty list of screens should be refused as a wrong command line, with exit code 2, before anything runs.

Today `GeneratorBatch` derives from `kit::BatchMode` and overrides `summary`, `addOptions`, `read` and `run`. It keeps a `BatchRequest` member that `read` fills and `run` uses. Because of that member, the header has to declare `BatchRequest` and include `<string>`, `<vector>` and `code_emitters.h` for `RunSettings`. None of that matters to the startup code, which only needs something to hand to the kit. The other programs' headers are dropping their batch classes for an `extern const kit::BatchMode kBatchMode`. So the kit's `BatchMode` is probably no longer a base class to override. It is more likely a plain value, probably a set of functions, and I still need to check its exact shape.

I'll match that. The header keeps only `kProgramName` and declares `extern const kit::BatchMode kBatchMode`. `BatchRequest` moves into the source file's anonymous namespace. Its includes move with it, and the comment on `screenPaths` gains "never empty". I could keep a class and wrap it, but a constant with no state is what the other programs use, and it keeps the header free of the request type. The documentation the class methods carried moves into one comment above the constant. The helpers `readWords`, `readSpeed` and `readNames` now build their "why not" messages as `std::string` instead of `QString`. That is probably because the kit now takes that type. The text of each message stays word for word, including the `--speed` range built from `kMinFramesPerStep` and `kMaxFramesPerStep`.

One behaviour moves. The old `run` returned 2 for an empty list. With no state kept between reading and running, the empty list is better caught while reading, as a wrong command line that gives exit code 2. The run can then assume at least one screen. I need to make sure that check stays in the read step and still yields 2, and that `--speed` without `--snapshot` is still refused there as well.

Tests should pin down a few things. `palomir -b` with no screens exits with 2 and writes nothing. A wrong `--format` or `--way` word, and a `--speed` outside its range or without `--snapshot`, give the same messages as before. A normal run, a run with an unreadable file (exit 1, then it goes on), and a snapshot run keep their outputs and exit codes.